Opening a big file through OpenBF goes wrong when the file is damaged. A file shorter than its header, or one that ends partway through a block, probably leaves the stream refusing the same read on every update, with nothing useful on the console. Such files should fail the way a missing file or a bad header already does: the script gets its error and waits, and the console names the file and the reason. That message should appear once, not again on every restart.

When `m_Stream.Init` fails, `StreamFile_Z::Start` calls `Report(MSG_STREAM_ERROR)` and sets `m_bResume` and `m_bActive`. A file that opens but is shorter than one sector gets past that check. The read of its header is then refused on each update and the load never ends cleanly. I am adding a second check in `Start`. When `GetTotalSectors()` is below one, it says "is no big file: it is shorter than its header" only when this is not a restart, closes the stream, sets the status to `STATUS_ERROR` and marks the agent the same way the Init failure does. I am giving this case its own message rather than folding it into `MSG_STREAM_ERROR`, so the user can tell a truncated file from a missing one. `ReleaseBuffers` now closes the stream whenever it is not leaving the buffers pending, not only when a transfer is in flight. The path that reports a file ending inside a block still needs a look, to make sure it also speaks only once.

The test that covers a bad header or a missing file already sets up its cases in a table, so I am adding two files there. SHORT.DBR holds only the header text. CUT.DBR is written with 4096-byte blocks and cut to 2048 + 2048 + 100 bytes, so its block stops after its first sector. For each case the test checks that a big file is loading, that the case's message is said when it has one, that an Error event arrives with no Load, and that the script waits. After three frames it also checks, through `TimesSaid`, that the message was said exactly once, which pins down that restarts stay quiet.